A form keeps its own visibility flag, apart from the visibility every control has. So the two can disagree. Hiding a form doesn't make its controls count as hidden. Tab and focus logic can't treat the form like any other container. The visibility setter on a form doesn't show or hide the window.

A modal dialog also leaves the application's other forms accepting input while it is open.

There is also no way to give a form a default font that all its controls pick up. Each of these needs fixing.

Form keeps a private visible_ and its own Visible() accessor; Show and Hide write that flag, and Hide and HandleShortcut read it. Control now has a visible_ of its own. It also has SetVisible, which notifies itself and all its descendants, and Showing(), which walks up the parents. A form's separate flag would make Showing() on a child ignore whether the form is hidden. I'll drop the form's field and go through the base instead. The constructor stores false before the peer is created, because a form starts hidden while Control probably defaults to visible. Show and Hide store through StoreVisible rather than SetVisible, so they don't recurse. Then I'll override SetVisible so that SetVisible(true/false) goes through Show/Hide and actually reaches the window.

For ShowModal, I'll disable every other form in App().Forms() that is currently enabled, and remember only those. Forms that were already disabled, such as a modal form underneath, stay disabled afterwards. I re-enable them before Hide, so the form the user came from becomes active again. A form could be destroyed while the modal loop runs, so I'll check App().Owns before touching it. That needs an Owns query on the application, if one doesn't exist yet.

The font overload delegates to the existing constructor and then calls SetFont. That happens before any member control is built, since each control takes its parent's font when it is made. The header needs the new overload, the SetVisible override, and the updated ShowModal comment.

Tests should pin down three things. First, that form.Hide() makes children report Showing() false while their Visible() stays true. Second, that a control hidden by itself stays hidden when its parent is shown again. Third, that ShowModal leaves a previously disabled form disabled.